The caption only ever shows Winamp's cleaned window title, with or without the playlist number. Users want to choose what it shows with a format setting: %title%, %artist% and %song% (split at the first " - "), %track%, and the times %elapsed%, %remaining% and %length%, with %% for a percent sign. A format that shows a time should tick along every second while a track plays or is paused. The companion's label should keep carrying the plain track title, whatever the caption makes of it, and streams must cope with having no length.

Today `captionOf` calls `readWinampTitle`, which reads Winamp's window title as Unicode, runs it through `cleanWinampTitle` with `options.showTrackNumber`, and uses the result as the caption. `showLastStatus` reads back the caption the display holds through `copyCaption`. It compares that with `statusCaption` and re-reads only if they match. So the caption and the title are the same string, and nothing can be formatted.

Once the caption comes from a format, the two have to be kept apart. The companion's label wants the track's title, not "1:05 / 3:20". The staleness check in `showLastStatus` also cannot compare captions that change every second. So I split the raw read into `readRawTitle`, which returns false without a player window. `readWinampTitle` stays as it was for its other callers. A new `trackCaption` fills both a title and a caption from one reading. `captionOf` and `showStatus` then carry a title alongside the caption, and `showLastStatus` compares titles through the display's `copyTitle`. The display interface in the header and the controller change to match. The formatting itself goes in its own unit, free of any window, so it can be tested directly.

The fields come from the raw title. I clean it three ways: as the user's setting wants it (that is `title`), bare, and numbered. The track number is whatever the numbered form has in front of the bare one, but only when that prefix is longer than two units and ends in ". ". Copying `extra - 1` units through `copyText` leaves the number without its dot and space. Anything else leaves `track` empty rather than guessing. When the format is exactly `%title%`, I skip the extra cleaning and copy the title straight into the caption. That is the common case, and it then behaves exactly as before. Without a player, both strings get the idle text. When stopped, the title is the idle text too, so the label and the check still have something consistent.

Times need a source. The poller already asks Winamp for the position and length in `readFraction`. I have it hand both, in seconds, to the shell's thread with a new `MSG_PLAYER_TIMES`. It probably also has to stop returning early when the position is zero, so that a fresh track still reports its length. `OnPlayerTimes` stores them in statics owned by the shell's thread. It rebuilds the caption only when the state is playing or paused and `formatShowsTime` says the format uses a time. Refreshing on every poll regardless would redraw for nothing in the usual `%title%` case. Going through `showLastStatus` means a refresh never overwrites a caption for a title that has already moved on.

For the edge cases: a stream reports a length of zero or less, so `%remaining%` and `%length%` come out empty while `%elapsed%` still counts. Times from an hour up show as h:mm:ss. Unknown names, a lone `%` and an unclosed `%title` stand as written. A long result is cut at `TEXT_SIZE` without splitting a surrogate pair. The volume notice in the controller keeps the title, so the label stays right while it shows.

The test should pin down each field over a numbered song and over a stream, including the artist/song split and `%%` beside an unknown name. It should check the m:ss and h:mm:ss times and the empty stream length. It should check the cut of a long run of astral characters, which must leave TEXT_SIZE − 2 units and no trailing high surrogate. And it should check `formatShowsTime` both ways.